When data/tarvo.dat under the program folder is missing or broken, tarvoctl commands still go on to the drive and show values only in raw form, with no word about why. The commands should instead stop before anything is sent and say why the dictionary could not be loaded.

Today the EntryLookup constructor probes data/tarvo.dat with fopen and, only if that succeeds, loads it through a ConsoleMessageBox. It sets loaded_ only when LoadFile succeeds and the box counted no messages. A missing file is skipped silently, and lookups then fall back to bare keys. The reason for a failure is lost. Read and write then talk to the drive and show numbers raw without telling anyone. I mean to drop the probe and load straight through a RecordingMessageBox. I then add a Usable() method that reports dictionary_.LoadProblem() on standard error and returns loaded_.

I prefer an explicit check that callers make over failing inside Find. A caller has to refuse before it opens the connection, and ReadCommand looks up many entries, so the reason should be printed once. Every command that builds an EntryLookup needs the call: ReadCommand, WriteCommand, and UploadCommand, which now takes an entry name in place of a hex address. Tests should pin down four things: a missing dictionary, a directory at the path, and an empty dictionary each give BadInput with the reason and no connection, while a valid file still resolves names.